The news-row height rule currently sits on QXBaseViewController, the base class for every screen. It is exposed there as rowHeightWithModel and tableHeightWithModelArray. The cell that draws the row (MainCell) positions its title, picture and info line using its own measurements. That leaves two places that can drift apart: a row's reported height can stop matching what the cell actually lays out. The height rule should belong to the row itself, so that a single set of measures gives both the layout and the height. The screen base class should go back to screen concerns only. The existing height expectations must still hold.

QXBaseViewController currently owns two statics. rowHeightWithModel reads screenW(). A row counts as a thumbnail row when args2 is non-empty and args3 is empty. For a thumbnail row it measures the title at font size 17 in a width of w − 85 and returns 60 if that measure is at most 35, otherwise the measure plus 30. Any other row is measured in w − 20 and gets 35 added, plus 60 more when args2 is non-empty. tableHeightWithModelArray sums those row heights and caps the total at usableHeight. With an empty list the sum is 0, so a negative cap such as −5 comes back as −5. The base class includes NewsModel only to support these two functions. Its header comment even lists "the news-row height rule" among its jobs, alongside colours, text measuring and the network check.

The problem is ownership. The cell that draws the row has to place the title, image and info label using the same measured title height. If the height lives in the screen base while the geometry lives in the cell, the two can disagree. A wide-picture flag without a picture is an easy case to get wrong, and so is comparing the float measure against 35 in a different precision. I'm moving the rule into MainCell as MainCell::rowHeight and MainCell::tableHeight. There, one RowLayout computation yields the title, image and info frames together with the height. I'm keeping the thumbnail comparison on the 32-bit float, as the current code does, so existing numbers don't shift. I considered leaving thin forwarding wrappers on QXBaseViewController, but that would keep the NewsModel dependency and the blurred responsibility in place. Callers will switch over instead.

Edge cases must come through unchanged. When args3 is "1" but args2 is empty, the row is text only and gets no extra 60. A one-line thumbnail title stays at exactly 60. An empty list with a negative cap still returns the cap. The thumbnail title is measured in w − 85 even though its label is narrower, at w − 100. That mismatch is how the current rule behaves, and the height must keep using w − 85.

Besides the base class source and header, every caller of rowHeightWithModel and tableHeightWithModelArray needs updating. The cell test's rowLayout case is one of them. Other list screens probably call these functions too and need a look. The base class header comment should now say that row height lives with MainCell. I'll also drop the forward declaration of NewsModel and the include in the source.

In this test file, the row-height tests and the NewsModel row() helper no longer belong: they test a rule this class won't have. rowHeights with its data, oneLineThumbnailIsSixtyAndTwoLinesGrow, and tableHeightIsCapped are moving to the MainCell tests. There they build records with the existing record() helper and call MainCell::rowHeight, heightForString and tableHeight. Each case first sets the phone width to 320, because the rule reads the screen width rather than taking it as a parameter. Text measuring stays here, since heightForString and widthForString remain on the base class. The moved tests should pin down the same expectations: 60 or h + 30 for thumbnails, h + 35 plus 60 for wide pictures, and capping at 200, 300, 0 and −5.